Line descriptions and evaluations currently attach a change to every line whenever anything in the cast moves, so static lines read "化比和" or "化入墓". Hidden spirits also pick up a change. Only a genuinely moving line, judged on its own branch, should report a change. The readings are wrong otherwise.

Right now DescribeLine writes a change clause for any line once chart.movingCount is above zero, taking changedBranch at that position. EvaluateLine always calls ChangeOf on changedBranch at the line, so a static 辰 that repeats itself reads as its own tomb. ResponseTiming checks changedBranch against the tomb without asking whether the line moves. The engine is going to route these through a helper that returns the changed branch only when the line itself moves and the branch asked about is the line's own branch. A hidden spirit at a moving position then gets nothing. A static line gets kChangeNone, which ChangeWord maps to an empty string.

The tests built charts by setting movingCount and changedBranch by hand. Under the new rule that no longer makes a line move. The main lines string has to carry a moving mark too. In this test header I need a helper that marks one line as an old yang ('3', stored at index 5 - line), sets its lineBranch and changedBranch, and recomputes movingCount from the lines with MovingCount. The tests should pin down several cases. A moving line reads 退神 and a clash as before. Static lines, including 辰, report no change. A hidden 寅 under a moving line reports none either. ChangeWord(kChangeNone) is empty.